Protecting code and formulas before Markdown conversion, and putting them back afterwards, costs more than it should on large pages. Each placeholder entry keeps its own copy of its comment text, even though its position in the list already identifies it. Parsing a placeholder's number allocates a temporary string. Putting code back into a big page makes the output string grow and copy itself repeatedly. The three formula patterns are compiled even for pages that contain no dollar sign. I want this pass cheaper in time and memory, with output exactly as it is now.

Today `protect_markdown_code_and_math` declares its three formula regexes as statics at the top of its try block. The first call therefore compiles all three, whatever the page holds. Every `CodePlaceholder` and `MathPlaceholder` also stores its full comment string next to its content. Yet restoration never reads that string: `splice_placeholders` finds the prefix, and `placeholder_index` parses the number. The parse itself goes through `std::stoull` on a freshly built `std::string`. Finally, `expand_code` reserves only `text.size()`, although finished HTML is usually longer than the comment it replaces, so the output reallocates as it grows.

The stored placeholder field is redundant, so I drop it from both structs. The header gets a comment explaining that the n-th entry stands for the comment with index n. The replacers then push only the content, and the restore test's brace initialisers lose their first element. Any other user of `.placeholder` still needs a look before this builds. I will also switch the text searches here, for the prefix in `splice_placeholders` and for the closing fence in `CodeScanner`, to `support::find_text`, the shared search helper that the neighbouring cleanup code is moving to as well.

For the number I use `std::from_chars` between `p` and `d`. By that point the code has already checked that there is at least one digit, no more than 18, no leading zero, and the closing `-->`. Eighteen decimal digits cannot overflow a 64-bit `size_t`, so ignoring the result of `from_chars` is sound, and the `idx >= count` check still rejects large indices. This needs `<charconv>`.

For the reserve in `expand_code`, I start from the text size. For each entry I add the length of its HTML and subtract the length of its comment, which is the prefix plus the digit count of the index plus the end marker. The digit count starts at 1 and goes up each time the index reaches the next power of ten. Because `grown` is unsigned, I subtract `std::min(grown, …)` so it can never wrap. The result is only a capacity hint. If a placeholder is absent from the text, or appears inside a formula and so is expanded elsewhere, the estimate is off, but a wrong reserve costs nothing in correctness.

For the formulas, every pattern begins with `$`, and each one needs a specific literal to match. The display pattern needs "$$". The environment pattern needs `$` followed directly by "\n" or "\r\n". The inline pattern needs a single `$`. I gate each substitution on the presence of its literal and move each static regex inside its branch, so it is compiled the first time it could possibly match. The checks run on the current text, after the earlier substitutions. Math placeholders contain no `$`, so a gate can only become false because real dollars were consumed, never true by mistake. The order stays display, then environment, then inline. Function-local statics inside a branch are still initialised in a thread-safe way.

Tests should show that outputs are unchanged. The restore cases using the new struct shape, with 13 code entries, cover both one-digit and two-digit indices. I also want cases for a page with no dollars, for one with a lone `$` that still yields inline math, and for an environment block written with "$\r\n". An out-of-range or leading-zero index must keep passing through unchanged.